The LDAP field codes (host, base DN, bind DN, password, port) are defined twice. Once is an enum inside the LdapFields helper namespace that the pages use to index their label and edit arrays. The other is a separate set inside ReplyOutcome that the service-reply decoder uses. Connect-page fields and summary variants are scattered the same way. We want a single shared definition of these codes so the pages and the decoder cannot drift apart.

Today the LDAP info page pulls its host, base DN, bind DN, password and port labels and edits out of the arrays from LdapFields::createLabels and createEdits. It indexes them with the enum that sits in the LdapFields header, whose comment says it follows the order in which the service names rejected fields. The reply decoder maps "Host is invalid" and the other reasons to ReplyOutcome::HostField and its siblings. So the ordering the pages rely on and the codes the decoder emits are two independent lists.

I'm moving the codes into a shared header with its own namespace, and having LdapFields take its kCount from that count. I prefer this to keeping the LdapFields enum and aliasing it from ReplyOutcome, because the decoder shouldn't depend on a widget helper. Every indexing site has to switch to the new qualified names: this page, the edit-connection dialog, the decoder and its tests. The loop that fixes each edit's width stays as it is. Tests should still confirm that each rejection reason maps to the right field, and that the array index for each field picks the matching widget.